The `settings send` command can only write the owner settings already stored in [Zelmor]. To change the pilot, glider type, glider ID, recording interval, power-down time or LCD from a script, I first have to edit the settings file or open the dialog. I want to pass each of these values on the command line.

Values I give should be checked and then stored the way the dialog stores them. Values I don't give should keep their stored values. A bad value should be refused with the option's name, and then nothing is stored or sent. Switching the LCD on should still need `--yes`.

Today `runSettings` accepts no value options at all, only the `--yes` flag. It insists on the single positional word `send`. It builds the `OwnerSettings` from `storedOwnerSettings(context.settings())` and turns an `EConvertError` into a `RefusedError`. It refuses when `settings.lcd` is set without `--yes`, and then builds the transfer table and sends. The only way to change a value is to change the stored configuration first. That is awkward for scripts, and it is the gap I want to close.

I'll give `parseCommandArgs` a list of value options: `--pilot`, `--glider-type`, `--glider-id`, `--interval`, `--power-down` and `--lcd`. I'll keep that list in a helper, `ownerSettingOptions()`, in a new `cli/SettingsOptions.h`. A second helper, `ownerSettingsWithOptions`, takes the stored settings plus the parsed arguments and returns three things: the merged `OwnerSettings`, the texts to store, and whether any option was given. Keeping this outside the command keeps the validation testable on its own, and keeps `runSettings` close to its current shape. Validation errors can still surface as `EConvertError`. The existing catch would then give them exit status 2 through `RefusedError`. I'll check that each message names the option.

I'm not adding a separate command that only stores values. The dialog stores what it sends, and I want the CLI to behave the same way, so stored values and the logger's contents don't drift apart. Storing happens only after the merge has succeeded and after the LCD check. A refused value or a missing `--yes` therefore leaves the configuration untouched. If the port later fails, the values stay stored, just as they do when the dialog sends. Nothing is stored when no option is given, so a plain `settings send` never rewrites the file.

There are several edge cases. The LCD check must use the merged settings. `--lcd on` needs `--yes`, and `--lcd off` lets me send without `--yes` even if the stored value was TRUE. That is why the refusal text should speak of the LCD being switched on rather than of `setLCD=TRUE`. The three texts allow at most 16 characters and must fit Latin-1, so a pilot like "Åsa Öberg" goes out as single bytes padded with spaces. The interval ranges from 1 to 60 seconds, and the power-down count from 1 to 255. The stored form should match the dialog's: texts exactly as given, numbers as decimal text, and the LCD as TRUE or FALSE.

The usage line in the error message and the one in `settingsCommand()` both become `settings send [EINSTELLUNGEN] [--yes]`. The long help gains a block that lists each option with its range. It should say that given values are stored before sending, and that invalid values stop everything with exit status 2.

An end-to-end test should pass all six options against the simulator, the interval and the power-down count at their upper limits. It should check the logger's bytes: the Latin-1 pilot, 0x3C for the interval, 0xFF for power-down and 0x00 for the LCD. It should also read [Zelmor] back for the stored strings. A second run with only `--interval 1` should show the other values kept, both on the logger and in the store. I'd also like tests showing that an out-of-range value or a too-long text stores and sends nothing.